The simulator only documents, and tests can only check, a small camera: a ramp over the image itself in three pixel formats. It ignores the window, binning, mirroring, exposure, gain, black level and gamma. It has no Bayer or YCbCr formats, no chunks, no triggers and no input lines. Tests copy the pixel definition into their own helper. The simulator should behave like a real sensor under all these settings and document exactly what it does. Tests need a way to drive the two input lines, SetLineLevel and PulseLine, and to get the expected image from the simulator, ReferenceImage.

Today the header defines each image from a per-pixel value s built from image coordinates: x + y + f or x + f, or every byte 0 for Black. Mono8 stores s mod 256, Mono16 stores (s mod 4096) * 16, and RGB8 stores three bytes offset by 85 and 170. Pacing runs at AcquisitionFrameRate, and timestamps are steady-clock nanoseconds. Device events are only acquisition start/stop and whatever RaiseDeviceEvent injects. The stream test carries ExpectedImage, which restates exactly that definition by hand.

The camera model is growing well past this. The window (OffsetX/OffsetY) sits over a binned sensor with optional ReverseX/ReverseY. The pixel value depends on ExposureTime, Gain, BlackLevel and Gamma. New formats arrive: Mono10, Mono12, four Bayer variants, BGR8 and YCbCr422_8. Chunks follow the image, and triggers fire on FrameStart and AcquisitionStart. There are also auto exposure and gain, TimestampReset, and event notification. So I restate the pattern in sensor coordinates: the ramp is over sensor pixel (X, Y), and binned pixels are averaged. Each colour channel shifts by 85 * c with a per-format period P. The response formula clamps at P - 1, and gamma is applied in full-scale units. I keep one property explicit: at power-up (10000 us, 0 dB, no black level, gamma 1) a pixel holds its raw value exactly. Mono16 is still the 12-bit value times 16, so images at default settings should still match the old definition.

The obvious option is to keep growing ExpectedImage in the test. That would mean reading a dozen registers back through the camera API and duplicating all the per-format rules, so every test needing an expected image would carry its own copy. Instead, the simulator exposes ReferenceImage(deviceId, frameId). It calls a camera-side routine that works the image out pixel by pixel from the written definition, separately from the pattern generator that produces grabbed images. Tests then compare a grabbed image against this reference under any settings, and the old helper goes away. The reference covers the image only; chunks are checked on their own against the CamChunkByteOrder layout.

For triggers I add SetLineLevel and PulseLine. Only lines 0 and 1 exist, so any higher line throws std::invalid_argument, in keeping with the header's rule for bad arguments. PulseLine sets the line high and then low again. It therefore produces both edges, and TriggerActivation picks which one fires. The documentation also has to state the edge cases. Triggers outside an acquisition are ignored. Each FrameStart trigger makes exactly one image, TriggerDelay after it, or at once with pacing off. Without triggers there are no images at all. The frame rate is the lower of the enabled AcquisitionFrameRate (else 1000) and 10^6 / ExposureTime, and for USB3 Vision cameras also DeviceLinkThroughputLimit / PayloadSize. Timestamps become camera time since the camera appeared or since its last TimestampReset, and they increase only between resets.

A lot else moves with this. The camera object needs the line levels, a queue of due trigger times, a timestamp origin and a chunk layout. StreamState records a payload size that includes chunks. CamImageInfo gains offsets and chunk fields. The event callback's second reserved argument becomes a data argument holding the last started frame ID. Queued event records carry that data too. Events posted internally now take an explicit timestamp, so that ExposureEnd can be stamped ExposureTime after FrameStart.

Tests should pin these down. A grabbed image must equal ReferenceImage for every format and pattern. Non-default window, binning, mirroring and gain settings need checks as well. A pulse with FrameStart triggering on must yield exactly one image. Line 2 must throw, and pulses outside an acquisition must produce nothing. The bytes after the payload must stay untouched.